Property parsing decides that svn failed only by scanning its output for lines that look like "svn:" messages and error codes. A real failure whose output carries no such marker, or that prints nothing, is taken as success, and an empty property list comes back. A failed run should always be reported as an error.

Today `Parse` returns an empty `PropertyCollection` whenever the trimmed output is empty, and otherwise hands the text to `SvnOutput::SplitXml` with `u"property"` as the text element. There, errors come from message lines that `IsError` recognises. So whether a run failed is guessed from its text. An empty result from a failed run, or a failure worded in an unfamiliar way, slips through. The shell already knows how the run ended, so that outcome should be passed in as a `RunVerdict`.

I give `Parse` a verdict argument and take the empty-output shortcut only when the verdict is `Succeeded`. I forward the verdict to `SplitXml`, which now treats `Failed` as an error. I do not keep the element argument, because `SplitXml` now tracks both `property` and `comment` text itself. The listing parsers need the same signature change, and every caller of these parsers probably needs a look so it passes the verdict on. Tests should cover three cases: empty output with `Failed` gives an error, empty output with `Succeeded` gives an empty collection, and multi-line property values that contain "svn: " lines stay in the document.